When several lines are selected in the editor, Tab replaces the selection with a tab, and Shift+Tab does nothing useful. Tab should indent every selected line and Shift+Tab should outdent them, as in other editors. The lines should stay selected, and a single undo should reverse the whole thing. This should work in both plain and rich view.

Today both key paths in the rich view's keyPressEvent and in plainKey handle Ctrl+I as a tab, and a plain Tab types over the selection like any other key. I'll add one entry point, indentKey. It accepts Tab or Backtab only when no modifier other than Shift or Keypad is held, and both paths call it before their Ctrl+I handling. The real work goes in a public indentSelectedLines(bool outdent), so commands can reuse it too. To keep a single implementation across both views, I'll wrap line lookup in lineOfOffset and lineStartOffset, which use store_ for plain and doc_ blocks for rich, and do all edits through setSelStart and setSelText inside an EditBlock so the change is one undo step.

Edge cases. An empty selection returns false. A selection whose end sits exactly at a line start leaves that line alone. If the selection falls within one line, Tab types as usual. I'll walk the lines bottom-up so the earlier offsets stay valid. Outdent removes one leading tab, or else up to 8 leading spaces. Afterwards I reselect the whole lines, up to the next line's start or the end of the text.

Tests run plain and rich cases for several lines, selecting up to a line start, outdent, and within one line, and check that one undo restores the text.